Each print currently uses the card template the program installs, so an office that designs its own card in modelos/ has no way to make the single-badge print or the batch print use it. The office should be able to name, in Quorvel.ini under [Modelos], the file each print loads. The choice should take effect on the next run without restarting. If the named file is missing, or the name points anywhere outside modelos/, the run should stop with an error box that says what is wrong. It must never print from the wrong card or reach files elsewhere.

Today both prints probably load a fixed template: Modelo02.rtm for the single badge and Modelo01.rtm for the batch. I am making that the fallback and no longer the only option. DataRoot gets a small layer for this. The PrintUse enum separates the two prints, and templateKey gives each one its ini key, ImpressaoUnica or ImpressaoGeral. chosenTemplateName reads section [Modelos] and returns the trimmed value. Key matching ignores case, because people edit the ini by hand, and an empty value falls back to defaultTemplateName.

The ini is input from outside, so the name cannot go straight into a path. I could build the path from whatever the ini says, which would let an office point at a shared folder. I am not doing that. The name has to be a plain file name directly in modelos/. isPlainTemplateName rejects empty names and names over 255 characters. It also rejects any slash, backslash or colon, a leading dot (which covers ".."), and surrounding whitespace. A name that fails this check stops the run with a message naming the ini, the section, the key and the offending value, for example: Quorvel.ini, seção [Modelos], ImpressaoUnica: "../Modelo02.rtm" não é o nome de um arquivo da pasta modelos. A plain name whose file does not exist gives "Arquivo não encontrado: " followed by the full path in native separators and a period. chooseTemplate writes the choice back and refuses names that are not plain, for later use from the UI.

The ini has to be read again before every run, not cached at startup. An office that edits the file while the program is open expects the next print to use the new choice. The printing entry points, openBatch and openSingleBadge, still need a look: they must resolve the name at the moment the command runs, load that file into ppReportGeral or ppReportUnico, and show the error box in place of the preview when the check fails.

The test has to show that the card actually used is the one the office named. Checking only the file name would not prove that. So for each print the test copies the installed template, relabels every Label element "CARTAO PROPRIO", and saves it as "Cartao da Empresa.rtm", a name with spaces. It writes the ini from scratch with CRLF line endings, the way a hand edit on Windows would look, using templateKey for the right print.

On success, the test checks that the shown report's templateFileName ends in the chosen name and that some element carries the relabelled text. On failure, it answers the error box with OK and compares the box text exactly. The rows cover both prints with the office card, a missing file on the batch print, and a name that escapes modelos/ on the single print. Between them they exercise both keys and both error messages.